When a file is reloaded, or saved in a way that turns wrap positions into real line breaks, the editor treats the result as the same text laid out differently. The caret and selection are then moved to their old place in the text, which no longer matches the new content. In these cases they should instead return to the row and column they had before.

Mark records the row, column, scroll, layout, caret place and selection of an editor. PutBack compares LayoutOf(e) with the saved layout and calls FollowText whenever they differ. FollowText restores the caret and selection by text place, which is right only if the text itself is unchanged. A reload, or a save that writes wrap positions as line breaks, changes both the text and the layout. A text place recorded before is then a guess into different content. The old row and column are probably the better fit in that case, since the user expects the view to stay where it was.

I will have Mark also record the text length from GetTextLength and the line count from Store().LineCount(). PutBack then takes the FollowText path only when both still match and the layout differs. The header struct gets the two fields, and the comments change to say "same text laid out anew". Length and line count together are a cheap guess, not a proof of sameness. An edit that keeps both equal would still follow the text, which seems acceptable. A test should cover three cases: changing wrap on the same text keeps the caret's text place; a save that converts wraps keeps row and column; and a reload with a different line count keeps row and column.